Two tervix-cli commands each carry their own private helper that loads libquarry.so for as long as a command runs and unloads it afterwards. Discover/readdress has one copy and set-network has a near-identical one. Keeping both in step is error-prone. I want a single shared way for every CLI command to hold the library, with discover, readdress and set-network behaving as they do now.

Right now the discovery code defines a LoadedLibrary class. It calls QuarryLoader::instance().Load() in its constructor and calls Unload() in its destructor, but only if the load succeeded. runDiscover and runReaddress each hold one and print "Failed to load QUARRY library!" when loaded() is false. The set-network code has its own QuarryUse class with the same body, except that its constructor takes a bool wanted and loads only when that is true. These are the same idea written twice, so I'm moving QuarryUse into its own quarryuse.h and deleting both local classes. I'm keeping the QuarryUse version rather than LoadedLibrary because it already covers the conditional case. Discovery always wants the library, so the shared class needs a way to be constructed with no argument that means "wanted". Probably the cleanest way is a default value of true for the bool. Then runDiscover and runReaddress can declare a const QuarryUse, which works because loaded() is already const.

The rule I must keep is that Unload() runs only when Load() actually succeeded. A failed load, or a use that was never wanted, must not unload a library someone else holds. Any other file that uses quarryloader.h directly still needs a look, in case it relied on these local classes. A test should check three things. Discover and readdress still report the load failure and return CliFailed. A successful load is unloaded exactly once when the command leaves its scope. Set-network with wanted set to false never calls Load().